The byte-at-a-time reference for the light-ray smear of a single pixel is defined privately inside this test file. Other tests probably need the same reference, so it should live in one shared place that any test can use. This file should keep checking the blend against exactly the same per-byte reference as it does today, with no change in results.

Today this test file defines blendByBytes locally. For each of the three low bytes it interpolates n0 and nx horizontally by fx, does the same for ny and nxy, and then interpolates the two results vertically by fy. Each step shifts right by 8. It then mixes the result with the existing pixel as (15*s + e) >> 4. The top byte comes straight from e, shifted right by four. The helper is a readable oracle for the optimised routine in render/LightRayBlend.h. Keeping it local means any other test wanting the same oracle has to copy it, and copies can drift apart in small arithmetic details like the 255 - fx weights or the rounding shifts.

I'll move the function into a shared test header, LightRayBlendReference.h, and include it here. The body must stay exactly the same, with the same signature and the same name or an alias the callers here still find, because the existing comparisons depend on its exact rounding. The header probably needs the Pixel type and <cstdint>, and the function must be inline so that several test files can include it without link errors. That header and its includes still need a check. No new test is needed. The existing comparisons should pass unchanged, which confirms that the reference behaves the same after the move.